While a rename run is going, the progress window can look frozen. The gap between updates grows with how long each redraw takes and has no upper limit, so on a slow machine or with a long report the window may sit unchanged for many seconds. When it does update, the count and the report can disagree. The window should refresh at least once a second while entries are being processed, and each refresh should show a count and report that match.

Right now `ProgressWindow::Flush` sets `flushInterval_` to at least 100 ms, or four times the time the write took if that is larger. Nothing caps it, so a slow report write pushes the next refresh further out every time. I will clamp the interval between 100 ms and one second. That keeps the rule that writes take at most about a fifth of the run, and also means the window never looks stuck for more than a second. The other issue is that `AppendReport` calls `FlushWhenDue` by itself. A flush can then happen between the report line and the position update: the report already lists the entry, the count still shows the previous position, and the later `ShowPosition` probably does nothing because a flush has just happened. So `AppendReport` will only buffer, and its text is shown with the next position or by `Finish`. The header comments need to say both things.

The current test gives each of four entries 150 ms and relies on the 100 ms floor, so it probably breaks as soon as writes slow down. I will use three entries instead. The second one sleeps 1100 ms, longer than the one-second cap, so a refresh is due when it finishes. From inside the third rename, the test checks that the count reads "2/3" and that the report already holds the second entry's full failure line. It also checks that the report has no summary yet.